Controls can register a drop target with their host window, but nothing ever reaches them: the host only remembers the registration, and dragging files onto a window does nothing. Drops should go to the control under the pointer, or its nearest ancestor that registered a target. Controls moving in and out of the drag should get the usual enter, leave and drop calls, and registered targets should be reference counted. Separately, each program currently has to build and attach its own tooltip by hand. Ordinary host windows should get a working tooltip automatically.

Right now `SHostWnd::RegisterDragDrop` only puts the raw pointer into `drop_targets_`, and `RevokeDragDrop` only erases it. The header says these targets are "consulted by the host's own drop target", but that object does not exist yet. The HWND is never registered with OLE, so the system never delivers a drag to the window. The map also holds pointers it never AddRefs, so a control that drops its own reference leaves the host with a dangling entry.

The OLE drag-and-drop API registers one target per window, and controls here are windowless. So I'll give the host a single internal `IDropTarget` that does the routing. On each `DragOver` it hit-tests the client point with `SwndFromPoint`, calling `UpdateLayoutIfNeeded` first so the hit test uses the current layout. It then walks up through parents until it finds an SWND that has a registered target. When that SWND changes, the old target gets `DragLeave` and the new one gets `DragEnter` with the stored data object. The new target's enter effect goes into a local copy, because the effect that counts is the one from the `DragOver` that follows. With no target under the pointer, the effect is `DROPEFFECT_NONE`. `Drop` runs one `DragOver` first so the target matches the drop point, clears its state, then forwards the drop. This router belongs to the host and lives exactly as long as it, so its AddRef and Release can return 1 rather than doing real counting.

Registering with the system has to be lazy. A control may register before `Create`, so `Create` hooks the window up if the map is already non-empty. A control may also register after the window exists, so `RegisterDragDrop` does the same. A flag ensures the window is registered only once. On `WM_DESTROY` I revoke it and still leave the message unhandled, so the default processing continues. For the per-control targets, `RegisterDragDrop` AddRefs the new target before revoking any old entry for the same SWND. That order matters when the same object is registered twice: releasing first could free it. `RevokeDragDrop` releases, and the destructor releases everything left.

For tooltips, the demo program currently makes an `SToolTip` on the stack and attaches it itself. Instead, `Create` will make one, through the application's tooltip factory when there is one and otherwise as a plain `SToolTip`. It attaches the tooltip and adds it to the message loop's filter list, which a hand-made tooltip never joined. There is a recursion trap here: `SToolTip` builds its own `SHostWnd` to show the tip, and that window would then create a tooltip of its own. So hosts get a switch that the tooltip's window and `SDropDownWnd::Popup` turn off before creating. Teardown takes the tooltip out of the filter list and destroys it through the same factory that made it, or deletes it. This runs on `WM_DESTROY` and again in the destructor, with a null check so the second call does nothing. The tooltip is only cleared from the host if it is still the attached one. The demo's manual tooltip then goes away.

The test should use a layout with a button and a probe area. It drags from the button into the probe and drops there. The button should record exactly enter and leave, and the probe enter and drop. After revoking the probe, its count should be back to 1. The button's target should still hold a reference after `DestroyWindow`, because the host object keeps it until its destructor runs. For tooltips, hovering a control with tip text should show that text, and moving off it should clear the tooltip's text.